The three collision switches (EJ KOLLISIONSKOLL:, EJ SALSKOLLISIONKOLL:, EJ ELEVKOLLISIONSKOLL:) are kept as fields of the settings record, apart from the check marks of the collision menu items they describe. That leaves two copies of the same state that can disagree. The reset to defaults also has to copy them across by hand. I want reading and writing a settings file to act on the menu check marks themselves. A file without these lines should still leave the check marks as they are, any non-zero value should tick one, and 0 should clear it.

Right now the settings reader's key handlers put the three collision lines into `r.s_.collision_checks_off`, `room_collision_check_off` and `student_collision_check_off`, each as `number() != 0`. `settings_lines` writes them back out from the same fields through `collision_line`. `restore_default_settings` builds a fresh `Settings` and then copies these three fields over, next to the school name, the calendar start row and some options. The comment on the fields calls them the check marks of the menu items lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. So they are really view state that happens to be stored in the settings record.

The trouble is the duplication. The menu check marks and these `Settings` fields describe one thing, and anything that reads one copy can fall out of step with the other. I could keep the fields and sync them into the menu after every read and back before every write. That only adds more places to forget. I'd rather move the booleans into `ViewState` under the menu item names, next to the other Lektioner menu check marks the drawing reads. Then the reader handlers assign `r.session_.view...` and the writer reads `session.view...`. The reader already reaches the session through `session_`, so no new plumbing is needed there.

The edge cases follow from where the state now lives. A read starts from default `Settings`, but the view is not part of that, so a file that lacks a collision line leaves that check mark alone. That matches the old promise that they are "kept when a file lacks them". The value rule stays the same: 0 clears and any other number ticks. Because the fields leave `Settings`, the three copy lines in `restore_default_settings` go away. A reset then never touches the check marks at all, which is the behaviour the copying was there to give. `Settings` equality no longer covers them either, so any comparison that relied on that has to check the view on its own. Writing happens for both the Global and the Timetable kind through the same `settings_lines`, so both file kinds keep carrying the lines.

Elsewhere, the three fields and their comment come out of `Settings`, and the new booleans with a comment go into `ViewState`. Every other user of the old field names still needs a look, probably the collision-menu handlers and the collision tests in the lesson code. Each of them should switch to the view fields.

The tests should pin down a few things. After a read that sets EJ KOLLISIONSKOLL:, the view flag is true while the `Settings` still equals the defaults plus the other keys. A following read with only `EJ SALSKOLLISIONKOLL: 0` and `EJ ELEVKOLLISIONSKOLL: 3` keeps the first flag, clears the room flag and ticks the student flag. The writer test should set the view flag instead of the settings field. The round trip for both file kinds should set all three view flags and check that a fresh session reads them all back as true.